Decoding binary Kest data slows down whenever pending lines are queued. Today each queued line is handed out through the general slow path instead of the inlined fast path. Queued lines should come out as cheaply as common records, so that throughput stays high on inputs that produce them.

Right now the inlined DecodeLine only takes the fast path when we are in bmReading, not finished, with no active hex run, pendingCount_ at zero and payloadLeft_ at zero. Only then does it try DecodeCommonRecord. Any nonzero pendingCount_ drops straight into DecodeOtherLine, which probably ends up calling NextPendingLine anyway, but only after the broader checks and an out-of-line call. I want to handle pending lines inside the fast branch itself. Under the same mode, finished and hexRun_ conditions, a nonzero pendingCount_ calls NextPendingLine and returns brLine. The payloadLeft_ == 0 plus DecodeCommonRecord check stays as it is after that. NextPendingLine becomes always_inline so the fast path stays call-free.

One thing needs checking. The fast path gives pending lines priority over payloadLeft_, so DecodeOtherLine must already drain pending lines before payload, or the output order changes. I also need to confirm that NextPendingLine cannot fail or need more input. It just decrements the count and builds a line. The existing declaration in the header must still allow an inline definition. A test should decode a stream that yields several pending lines in a row, interleaved with common records and hex runs, and compare the output byte-for-byte with the current behavior.